Loading, searching and writing XML documents spend too much time on small things. Names and most texts are only a few bytes long, yet copying them into the document costs a full library copy call. Looking up a child by name compares it byte by byte. Rare slow paths are also compiled into the hot code around them. Serialising with GetXml and finding child elements should get faster for typical short names and texts. Results must not change for any length, from empty strings up to long texts.

Right now the document's Store hands every non-empty text to memcpy, whatever its length. The writer's Put already has its own short-copy trick: two overlapping 8-byte or 4-byte copies, and a byte loop below 4. FindChild compares names one byte at a time, and the parser keeps its own word-by-word SameBytes. That gives three slightly different answers to the same two problems. I want one copy helper and one comparison helper, placed where the document types are declared so the parser, the writer and the lookup code can all reach them. Then Store, Put and FindChild can use them, and SameBytes can go.

The copy helper keeps the writer's scheme. It uses two overlapping fixed copies for 8 to 16 bytes and for 4 to 7 bytes. For 2 or 3 bytes it writes bytes 0, 1 and count−1, and for 1 byte a single store. Above 16 it calls memcpy, and at 0 it does nothing. Store still returns early when the text is empty. The comparison helper loads 8-byte words while i + 8 < count and then compares the last 8 bytes, overlapping the earlier ones. Exactly 8 or 16 bytes must not read past the end. Counts from 4 to 7 use two overlapping 4-byte loads. Below 4 it uses a plain loop, and 0 compares equal.

I also mark ChunkNode noinline. It allocates a new chunk only when there is none yet or the current one is full, so it is rare. The caller's common path probably just takes inline or chunk slots, and keeping the allocation out of line should keep that path small. The same idea drives the cold, out-of-line failure functions elsewhere.

Tests should go through every length boundary: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17 and some longer. For each length, check texts that survive loading and GetXml unchanged. Check names that differ only in the first, a middle or the last byte, so FindChild and indexed lookup pick the right child. Also check a document with enough elements to fill more than one chunk.